The end-to-end test driver has three separate copies of the function that prints a report line, and they disagree. Two strip carriage returns and escape newlines; the file-command one prints the text raw. A multi-line message could then split the line-oriented output the test reads. Every driver report should be printed the same way.

In this file, `Say` removes `\r` and turns each newline into a literal `\n`. It then writes the text in local 8-bit encoding, adds a newline and flushes stdout. ProgramDriver has an identical copy. FileCommands has a shorter copy that writes UTF-8 with no escaping, so its messages can break the one-report-per-line rule. I want one definition in a shared driver header that all three files include. Keeping three copies in step by hand is what already failed. I still need to settle the encoding, local 8-bit or UTF-8, since the copies differ on that too.

Every local copy has to go at the same time, or an unqualified call may find two candidates and fail to resolve. With `Say` gone, `<cstdio>` is probably no longer needed here, but I should check for other uses before dropping it. A test should send a message containing `\r\n` and embedded newlines from a file command and check that it arrives as a single escaped line.